Reading files for an export means opening each path and loading the whole file. That goes wrong when the name does not point at an ordinary file. A pipe under a picture's name stalls the export for ever. A device such as /dev/zero never ends. A very large file is pulled into memory whole. A file swapped after an earlier look can slip through. I want reads that take only regular files, never block on open, refuse anything over a given size, and report whether a file is simply gone, so the export can leave it out rather than fail.

Today the whole-file helper, readAll, takes a path and returns its content. Folder holds a directory open with O_PATH so that files inside it can be reached cheaply. Nothing in the header's interface checks the kind of file read by path or bounds the read. Probably a plain open is behind it, which waits for a writer when it meets a FIFO, and a device file just keeps yielding bytes. Checking the type with stat before opening would leave a window where the name is replaced. So I open first, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and O_NOFOLLOW when links must be refused. Then I fstat the descriptor and accept only S_ISREG.

I make this a small move-only type that owns the descriptor and keeps the struct stat from the open. The zip writer needs that state for times and modes. It also needs to read a big file part by part, so a limit parameter on readAll would not be enough. Read fills the buffer fully, retries on EINTR, and returns less only at the end of the file. ReadAll treats st_size as a first guess only: a /proc file reports 0 and a file can grow. It reads on to the end but never holds more than the limit plus one byte, so an overlong file is refused without being read whole. An optional gone flag is set for ENOENT, for ENOTDIR, for ELOOP when links are not followed, and for a non-regular file. This lets callers tell "nothing there" apart from permission or I/O errors. A free function wraps opening and ReadAll for the simple case. The header needs sys/stat.h and cstdint.

Tests should pin down these cases:
- a small file and a link to it read back the bytes;
- /proc/self/status is read one byte past the limit and then rejected as larger than 100 bytes;
- a sparse file truncated to 101 bytes is refused;
- a FIFO, /dev/zero and a directory fail as not regular files, with gone set;
- an absent path fails with gone set;
- a link is refused when links are not to be followed.